Opening an MP3 that has no length header reads the whole file to count its frames. On USB sticks and network shares this takes seconds at every track change, on the window thread. Opening should read only the file's start and still report a sensible length and bit rate.

Today Mp3Stream::Open takes a may_scan flag. Player::Open sets it only when the program path's drive is a fixed disk, while the decode tool passes true and the tests pass true except for one untagged-VBR check that passes false. With may_scan set, a file with no Xing/LAME header is read in full to get its exact length. The fixed-disk check misses removable sticks and network shares that report as fixed, or that are just slow, so the full read still happens there. I want to drop the parameter and never scan. The length comes from the header when there is one. Otherwise it is estimated from a survey of the first frames, up to 64 KB or 200 frames, together with the file size.

The survey parses frame headers itself. It rejects free-format frames and stops on a change in samples per frame, and it notes when bit rates vary so VBR files without a header still average sensibly. Every caller has to change its Open call, and the drive-kind logic goes away. The untagged VBR fixture should probably still come out at 4 seconds. A new test builds a 100 MB untagged file. It checks through /proc/self/io that opening reads under 1 MB, and that the length is near the 128 kbit/s estimate.